The JSON result line for a job mislabels a record that went to the local spool. Its spool-side number and hash appear as "id" and "hash", which reads as though they name a record in the shared database. They do not, because the record gets its real number only when it is pushed. The line also drops the record's uuid when the store did not answer in time. The line should keep spool identity apart from database identity and always carry the uuid.

Today recordJson takes only the optional StoreResult. With no result it writes "stored": "pending" and returns at once, so a script has no way to tie that line to the record that is stored later. With a result it always writes the uuid. Whenever result->stored() holds, it writes result->id and result->sha256 as "id" and "hash". I expect stored() is true for a spooled record too. In that case the spool's own number and hash end up under the same keys as a shared-database record, and anyone matching "id" against history output would pick the wrong row.

I'm adding a uuid parameter to recordJson so the pending case can still name the record. jsonLine will pass o.recordUuid, and I need to check that PortOutcome fills that field even when the store times out. For the spooled place, I write "spool_id" and "spool_hash" rather than leaving the numbers out. They are still useful for finding the record in the spool, but under their own names no consumer can mistake them for database identity. The existing else-branch keeps "id"/"hash" for other stored places. Tests should cover three cases: a pending line carries a uuid, a spooled line has spool_id and spool_hash but neither "id" nor "hash", and a database-stored line is unchanged.